The two Help menu items only work when the old ZEL2.HLP or ZEL2MAN.HLP files sit in the program folder. Otherwise they are greyed out. When those files are missing but the user's guide HTML lies beside the program, both items should open the guide instead.

Today the click handler for items 1155 and 1156 and the enable check in on_menu_open both look only for the item's own file via find_file_case_blind(program_folder + file). Machines without the legacy .HLP files therefore get two dead menu items, even when a user-guide.html document sits right beside the program. I want one lookup shared by both places: the item's own file first, and the guide only as a fallback. Sharing it means the enabled state can't drift from what a click actually opens. The "could not be opened" info box stays for the case where neither file exists or nothing can show the file.

For the test I need open_document to be observable under a script. I'll have it note a "document" entry on the active responder instead of launching anything. Then the test writes user-guide.html into the folder, which still holds zel2.hlp but has no ZEL2MAN.HLP. The test checks that both items are enabled, that 1155 still opens its own zel2.hlp first, and that 1156 opens the guide with the "document" kind.